Each job's result-log line never says whether the port was a network port, or how long answers waited beyond the wire. A network failure's hint can also send the user to a USB adapter or the local port list. The log should record both figures and whether the port is on the network. Failure hints should fit where the port actually lives.

Today ResultLog::line writes the port, job, outcome, reason, hint, rounded seconds and firmware identity. The JobRecord already carries extraWaitMs and extraWaitSeconds, but they reach only the end-of-run note, never the log. Someone reading the log afterwards cannot tell a slow adapter or a distant ser2net server from a slow device. The hint comes from hintText(reason) alone, so a network port gets the same advice as a local one, such as checking an adapter.

I'll add extra_wait_ms and extra_wait_seconds, each rounded to one decimal like seconds. I'll also add a network boolean from portPlace(port.name). The hint will use hintText(reason, portPlace(port.name)), which keeps one source of truth for classifying a port, the same as the CLI's hint output. Local entries should read 0.0, 0.0, false, so the existing test rows just gain that fragment. A row with nonzero waits on a network name should pin down the rounding and network:true.